When the main window opens, it goes back to the place saved last time as long as any part of that place touches a screen. A saved place larger than the screen, left by an older version whose window grew on its own or saved on a bigger monitor, comes back oversized and hangs off the edges. The window should instead open on the screen holding most of its saved place, sized and moved so it fits inside that screen's usable area.

Right now ShowAtStart loads the placement and only checks whether FState.WindowRect is valid and intersects some screen's availableGeometry. If none does, it calls showMaximized. Otherwise it passes the rectangle to setGeometry exactly as saved. So an oversized or partly off-screen rectangle is kept as it is, and any screen that overlaps it at all counts.

I want to pick the screen whose intersection with the saved rectangle has the largest area. I compute that area in qint64 so width times height cannot overflow. If no screen overlaps, or the rectangle is invalid, the result stays an empty area and the window still opens maximised. Then I shrink the size with boundedTo to the screen's size and clamp left and top so the rectangle sits within that screen. The saved WindowMaximized flag is still applied after setGeometry.

The window's minimum size can still push it past the bounded size, so the test has to allow for that. It should check that the size equals the saved size, bounded by the screen and expanded by minimumSize. It should check that x is kept when the width fits and snaps to the screen's left edge when it does not. After a later maximise, the kept top-left should match the restored geometry, not the raw saved rectangle.